The udev test fixture assumes a particular machine layout. It overlays the library and run rule folders and /sbin by hand, then deletes only the two rule files it knows about. On a host where a rule folder is missing, setup can break. On a host with other rules in those folders, the tests run against leftover state. Each test should start from empty, writable rule folders and stage its fake tools the same way on any machine, so the results do not depend on where they run.

Today SetUp overlays /etc, kLib, kRun and /sbin. For each of kEtc, kLib and kRun it creates the folder, minus its trailing slash, and removes kUsb and kKave inside it. It then writes a stub /sbin/udevadm. ReloadToolChoice and HalStatus call writeFile directly and rely on /sbin and /etc being overlaid already. This scrubs only the two names the tests use, so any other rule the host has in those folders stays visible. It also assumes the folders exist to be overlaid.

I want each folder to start out truly empty, and each staged file to make its own folder writable. For kLib and kRun I use the namespace's emptyFolder. It binds a fresh scratch folder over an existing directory, which avoids deleting host rules one by one, and falls back to overlay when the path is not a directory. Whether overlay copes with a missing folder still needs a look. kEtc sits under /etc, which is already overlaid, so I remove the whole folder and recreate it. The comment records that the remove has to tolerate hosts that lack it. For stub scripts I switch writeFile to putFile, which overlays the parent folder, or makes the root writable for "/". That lets SetUp drop its blanket /sbin overlay and lets ReloadToolChoice and HalStatus stop depending on what SetUp happened to overlay. /sbin/udevcontrol and /etc/init.d/haldaemon are still removed explicitly.

The existing tests should pin this down. ReloadToolChoice must still prefer udevadm over udevcontrol, fall back to udevcontrol alone, and see exactly kReload. HalStatus must still read status from the staged init script. Anything the host already has in its rule folders must have no effect on what the tests observe.